Today the application base only answers image, sound and track lookups from the lower layers if someone first plugs in a separate lookup table. Without that table, every name comes back as not found. That table duplicates what the game's asset registry already knows. The application should answer those lookups straight from the process's asset registry, so names resolve without extra setup. The registry should also be able to ask the application for what it needs, such as per-track volumes. The application should own and tear down the menu service the same way it does the crash host.

Right now FindImageByName, FindSoundId and FindTrackId go through an `assets_` pointer of type AssetLookup, set with SetAssetLookup. If nobody sets it, they return nullptr or -1. This is a parallel interface that only forwards to whatever owns the real assets. The tests even fake it with a hand-built table. I want the answers to come from AssetRegistry::Instance() instead, keeping the same fallbacks: nullptr for images and -1 for sounds and tracks when no registry exists. That removes the setter, the member and the asset_lookup include. Callers that used SetAssetLookup will need updating, and that still needs a look across the project.

The registry also needs a way to call back into the application, for example to set up each declared track's volume in the settings. I'll give VornAppBase a GetAssetHost() that lazily creates an AppAssetHost and hands back a reference. A game can then construct its registry with `&app.GetAssetHost()`. The alternative, the registry reaching into VornAppBase directly, would tie the asset layer to the shell. The host keeps that coupling narrow. Because it is created lazily, asking for the host before Initialize is fine. In WireApplicationServices I'll create and wire an AppMenuHost alongside the crash host, using the same "create once if missing" pattern.

The test should build a real AssetRegistry against the app's host, write a small PNG, and add an image and a track. It should check that FindImageByName returns the registry's image and is non-null, that an unknown sound gives -1, and that PlayTrackByName plays the id FindTrackId reports. It should also check that the settings gain one track volume, that both CrashHost and MenuHost are uninstalled after shutdown, and that includes for image headers are pulled in where needed.